The pocket settings check lets zigzag jobs through that it should refuse. It judges a pocket only by half the narrower side of its box. Zigzag lines run along X and cross the whole height, so a tall, narrow pocket with a small StepOver can need far more lines than the check counts. The box is also found by sampling a few points per curve, so an arc's bulge can fall between samples and the box comes out too small. Zigzag jobs should be refused when their line count is too high, and the pocket's size should never be underestimated.

Today `halfWidth` builds a box from four sampled points per curve: the start and the points at 0.25, 0.5 and 0.75 along it. It returns half the smaller of width and height. `checkPockets` divides that by `stepOver` to get `rings`, keeps the largest as `widest`, and adds `loop.size() * (rings + 1)` to `work`. It refuses when `widest` exceeds `kMostPocketRings` or `work` exceeds `kMostPocketWork`. The estimate fits offset rings, which close in from the nearest side. It does not fit a zigzag, whose lines along X span the full height whatever the width is. The sampling also misses the extreme point of an arc whenever that point lies between samples.

I will split the box out into its own `extentOf`, which returns width and height. For each curve it takes the start and end. For an arc it also takes the whole circle, centre plus and minus radius. That box can be larger than the true outline but never smaller, which is what a refusal bound needs. Clipping each arc's circle to its sweep would be tighter, but it depends on sweep direction and on angle cases I would rather not get wrong in a guard. The cost is that a shallow arc with a huge radius inflates the box and may refuse a job that would have run. I accept that for now. `halfWidth` stays as half the smaller side, built on `extentOf`. When the strategy is `PocketStrategy::Zigzag`, `widest` also takes half the height over `stepOver`. That keeps the single `kMostPocketRings` comparison while meaning twice that many zigzag lines, and the refusal message has to say so.

The `work` sum still uses `rings` from `halfWidth`, so it does not count zigzag lines by height. It does rise for arc-bounded pockets because the box grows. Alongside this, `kMostPocketWork` drops from 5e7 to 2e7. Any tests or documentation that quote the old limit or the old message text probably need updating, and that still needs a look.

Tests should cover four cases. A tall, narrow zigzag pocket with a small StepOver must be refused, while the same pocket with offset rings passes. A pocket bounded by an arc whose bulge lies between the old sample points must get a box that includes the bulge. Plain straight-edged pockets must give the same `halfWidth` as before. The new message wording must be pinned.